Number fields such as the address number and the ID on the address windows show their digits flush left. Numbers should line up at the right edge like ordinary form fields do. Entries, prompts and strings need a way to be declared right-aligned, set in the window declaration.

The control flags already let a prompt or string be declared Centered, but there is nothing for the right edge. As a result, the read-only and disabled number fields built with the "@n-14" picture show their digits at the left. I am adding one more bit to ControlFlag, placed after InToolbar as the next free power of two, with a comment naming what it applies to: entries, prompts and strings. A flag fits the existing model better than a per-control alignment property would. The Qt side can then set AlignRight | AlignVCenter on the label or the line edit. When a declaration carries both flags, Centered should win.

The list changes that come with this let a list's horizontal scroll bar be switched off, so the HScroll comment should no longer say it is for page images only. A test should check that a RightAligned entry and a RightAligned prompt come out right-aligned. It should also check that a control with Centered and RightAligned together is centred.